An adapter that refuses every request is never reported failing while the vehicle bus is busy. Its unsolicited frames (batches, received messages, transmit confirmations) count as good and keep ending the run of bad frames. Such traffic should not end a run of negative answers. Once the link is failing, though, it should still count toward recovery.

Today LinkHealth only has OnFrame(good, nowMs). Any good frame ends the run of bad ones, and the link is declared failing once bad frames alone have run long enough. The worked example gives 550 ms as failing. The controller marks a frame good when any of its records is not a negative one. So a steady stream of vehicle traffic, which the adapter sends of its own accord and which answers nothing the server asked, hides a link where every real request is refused. I am adding a separate entry, OnTraffic(nowMs). On a healthy link it changes nothing: it neither ends nor starts a run. Once the link is failing, it behaves as a good frame, because traffic flowing again is evidence the link carries good frames.

The other way would be to treat traffic as bad or to ignore it completely. Treating it as bad would fail a healthy busy link. Ignoring it would leave a link failing even after it plainly carries frames again. The controller has to tell answer frames from traffic-only frames, probably through FrameChannel::IsUnsolicited. The serial port's negative-answer streak needs the same rule. The header comment gains a second worked example. The test should pin down several things. Traffic between bad frames at 100 and 650 still gives kFailing. Three traffic frames recover the link. A real answer still ends a run. Long traffic alone never fails a healthy link.